The display benchmarks for the editor each open an X host window, build the framework editor inside it, and skip with an error when there is no display or the editor fails to open. That setup is copied word for word into every benchmark, including the skip messages. Adding another on-display benchmark means pasting it again, and the copies can drift apart. I want that setup to live in one place, so each benchmark only gives its window title and then works with the editor and window. Skip behaviour and messages should stay exactly as they are.

Today both BM_EditorRedrawAndPresent and BM_KnobPresent repeat the same setup. Each calls X11HostWindow::open with kWidth, kHeight and a title, and skips with "no X display" if that returns nothing. Each then builds a ConstantSynth and a BenchEditor on the host's parentHandle, reads editor.window(), and skips with "the editor did not open" if opened() is false or the window is null. The only thing that differs between the two is the title string.

I'll pull this into a small struct that owns the host, the synth, the editor and a window pointer, and does the work in its constructor, which takes the benchmark state and the title. A plain helper function can't hand back a BenchEditor by value, because the editor holds a pointer to the synth and is tied to the host. So one object has to own all three. Member order matters. The host is declared first so it is built before the editor and destroyed after it. The synth also comes before the editor, since the editor takes its address. The editor is held in a unique_ptr because it can only be built once the host exists, and that is why <memory> needs including. I'll check that BenchEditor has no move or copy issues. Holding it through a pointer sidesteps those anyway.

The tricky case is reporting failure. A constructor can't return early from the calling benchmark, so I'll treat a null `window` as the single signal to stop. If the host fails, the editor is never built and window stays null. If the editor doesn't open, I reset window to null, even when editor->window() returned something. Each benchmark then checks shown.window and returns. After that it binds a BenchEditor reference and the window pointer, so the timed loop and the knob setup work as they do now. SkipWithError is called exactly once on each failure path, with the same message as before.

Nothing outside this file should need to change. To verify, I'll run on a machine with a display and check both benchmarks report timings as before. I'll also run with no DISPLAY and check both are skipped with "no X display" rather than crashing. A case where the editor fails to open is harder to force. I'll at least reason that the editor and host are still torn down in the right order there.